When a picture is converted in parallel ranges, each range's thread should read its whole range, including the lines before its first batch line. Records read there must end up in the step copy with the batch actually in force where the range begins. The step copy has to give back exactly the bytes a plain sequential conversion would produce.

Until now a range's thread began at its first batch line outside a block, so it always knew the batch of every record it made. I am changing it to read the whole range. Records before the first batch line get a placeholder batch and are counted as a batch-0 run. The real batch is known only when the runs are joined. The work-file images can probably be fixed there. The step-copy images are packed, though. Each one holds a 16-bit field at bytes 16–17: the batch in the low 14 bits (BATCH_MASK) and the kind above KIND_SHIFT. Re-encoding them through Step_copy_encode would need the record, the code and the scale again, and could change the form. So I would rather patch the batch bits in place with a small Step_copy_set_batch. It reads the two bytes little-endian, clears BATCH_MASK, ORs in the batch and writes the field back with Put2. It asserts that the batch lies between 1 and BATCH_MAX.

While I am in this file, I will mark the deliberate bitwise compare in Same_double for the linter and explain it: a -0 must not count as a 0.

A test should encode an image, set another batch on it, and check that it matches an image encoded with that batch from the start. It should also check that the kind bits stay as they were, including at BATCH_MAX.